The settings-file tests put their scratch directory under the shared test temp directory, named only after the current test. When several copies of the test binary run at once, such as parallel CI jobs or a sharded ctest run, they collide and fail at random. Each run needs its own directory.

Right now the fixture builds m_dir as testing::TempDir() joined with the current test's name. That name is the same in every process running the suite. So two concurrent runs of the binary write to the same tolvane.ini. They also clean up each other's directory. The check that counts entries with fs::directory_iterator and reports a "temporary file left" can then see the other process's files and fail for no real reason.

The smallest fix is to put something unique to each process into the directory name. I'll prefix the test name with getpid(), which means including <unistd.h>. That ties the file to POSIX, which I think is fine for where this test runs, but I should check whether Windows builds compile it. I could use a random suffix or a temp-directory helper, but the PID is predictable, easy to find when debugging, and unique among live processes. Since m_file and m_settings come from m_dir, they follow the change without further edits. The entry-count check should still pass when a single run is alone.